Engine setup calls are hard to read and easy to get wrong. StartEngine takes a bare integer mode (2), and OpenBlock takes four unnamed booleans in a row. Callers should be able to say "network mode" and "open for network sharing" by name, so that a flag in the wrong position is not silently accepted.

Right now the peer tool calls StartEngine(2, 64), and OpenOne calls OpenBlock with false, false, false, true. Nothing at the call site says that 2 means network mode or that the fourth boolean is the network flag. Every station, test fixture and helper repeats the same magic values, and swapping two booleans would still compile. The engine's StartEngine is moving to a scoped mode enum, and OpenBlock is moving to an options struct with designated initializers. In this file that means kv::isam::EngineMode::kNetwork and {.network = true}. A plain named constant for 2 would still leave the boolean run unreadable. A struct lets each call name only the flag it sets, and the rest keep their defaults.

Every caller must switch over together. That includes the access tests, the repair fixture, the walk batch, large-file, append and write-signal tests, the station helper and CheckNothingLocked. One test now wraps WriteStatus in Code() before comparing, which suggests statuses become typed too. Existing tests that open the same file from two engines should keep passing with only their calls changed. Their passing would confirm that {.network = true} means what the old fourth boolean meant, and that kNetwork still lets StartEngine return the requested block count.